The event export writes the cancellation event XML for chosen invoice entries or for a date period. It picks cancellation events by the code '110111', and that code is written out as a literal in both of its queries. Other parts of the server also work with NF-e cancellation events. When each place spells the code for itself, the copies can drift apart without anyone noticing. The export should take the cancellation event type from the same shared definition as the rest of the NF-e code, and what it exports should stay exactly as it is now.

The export has two queries. kByEntrySql reads one entry's event by NRLANCTONF. kByPeriodSql joins NFEEVENTO with CANCELAMENTONFE and filters on DHCANCELAMENTO, from the first day up to but not including the day after the last. Both queries filter on TPEVENTO = '110111' and IDSITUACAO = 'R', with the event type written into the SQL text. The NF-e vocabulary header already names the cancellation event type as zavnfe::kCancellationEventType. So the export keeps a second copy of a fact that lives elsewhere, and it would not follow a change made there.

I could build the SQL string by pasting in the constant. That keeps the type in the SQL text and needs string assembly around two const char* literals. I would rather make TPEVENTO a bound parameter. The statements stay fixed text, and the value comes from the vocabulary through QString::fromLatin1. IDSITUACAO = 'R' stays a literal, because this change is about the event type only.

Binding moves the positions, and that is where a mistake can happen. In ofEntries the entry stays at position 0 and the type goes at position 1, to match the order of the placeholders. I bind the type inside the loop next to the entry. That repeats a little work for each entry, but every execution gets a full set of bound values. In ofPeriod the type now comes first, at position 0. The from date moves to position 1 and to.addDays(1) moves to position 2. If I get that order wrong, the query compares dates against the event type and quietly returns nothing. Nothing else changes: the ordering, the reading of the rows and write() stay as they are. I include vocabulary.h for the constant.

A test should run both exports on a small table. The table should hold a cancellation event with status 'R', one with another status, and an event of a different TPEVENTO for the same entry. Only the first should be exported. For the period export, the test should check both ends of the range: a cancellation on the last day is included and one on the day after is left out. That shows the dates are bound in the right places after the shift.